Rendering a view to an image can show leftovers from an image that was rendered and released earlier. If a view with no background of its own is rendered after some opaque images, the transparent areas keep the old colour instead of being clear. A rendered image should depend only on the view being drawn: its clear parts clear, its painted parts exactly as painted.

The existing test file already has a case showing that a bitmap allocated in the memory of an earlier one shows none of it. The view path, platform::render::renderView, probably hands out a pixel buffer from the same pool or allocator and then draws the view's background and subviews into it. It probably clears nothing first, because an opaque view covers every pixel anyway. A view with no background colour leaves most of the buffer untouched, so stale red from a released opaque render survives in the output. The fix belongs where renderView gets its buffer: the buffer has to be cleared to transparent before any drawing, whether or not the root view is opaque. I prefer that to having callers set a background, since a clear root view is legitimate and callers can't know about memory reuse. Skipping the clear only when the root is fully opaque is possible, but it's a small win and easy to get wrong with rounded corners or alpha, so I'll clear always.

The test renders an opaque red 120×80 view at scale 2, four times, and lets each image go, so its memory is there to be reused. It then renders a clear view of the same size with a 60×40 opaque blue subview. At scale 2 that is 240 px wide. It checks that no pixel is red and that exactly 120×80 pixels are opaque blue, which pins both the clearing and the correct extent of the subview.